The scene tests do not cover a common real case: a smooth picture with a faint mottle over it, such as skin, a wall or the back of an eye, cut into random crops. Blocks found in the wrong place there pass every test a single block can make. The test should show that averaging with such blocks beats leaving the texture noisy, with the coarse noise level read from the clip the way hosts read it. The far crops' floor also needs raising so that the transform pass's recent gain there is held.

Each scene carries a name, a sigma, a floor in dB, a picture function and some optional fields, ending with a `blurred` flag. `run_scene` builds `strong_params` from the sigma. It calls `strong_set_coarse` with `read_noise` on both planes only when `blurred` is set. For every other scene the coarse level is taken to be the noise's deviation. That is fine for white noise in isolation, but hosts always read the coarse level from the noisy clip. A scene meant to stand for real footage should go through that same path.

I could mark the new scene as blurred to get the read. But `blurred` also means the noise itself is blurred by a 3x3 box, and I want plain white noise. So I'm adding a separate flag, `read_coarse`, defaulting to false, and calling `strong_set_coarse` when either flag is set. Every existing scene still sets up its params exactly as before.

The picture is a slowly varying base around 110, with a swing of 25, plus two faint high-frequency terms of amplitude 2.5 and 2.0. At sigma 5 that mottle sits below the noise, so no spatial pass can keep it. Each frame is cropped at its own offset from a fixed table, so nothing moves coherently between frames. Any block the search accepts comes from somewhere else and brings another place's mottle. Chroma reads the picture at twice the step and maps it around 128 with a gain of 0.3, with the sign flipped on the second chroma plane, as `far_crops` does. I'm keeping it at 144 by 96, probably enough for the statistics while keeping a test that runs at every kernel level cheap.

The floor has to separate this behaviour from the alternative I am rejecting. That alternative halves the block test's spread limits and pools them over a block's neighbours, which reached 7.26 dB here. It looks like the natural fix for false matches. But on this kind of texture, refusing chance blocks leaves the noise in, and averaging with them wins. A floor of 7.4 sits above 7.26, so the scene fails if the stricter test comes back.

For `far_crops`, the transform pass now lets the dense grid (where nothing matched) and the band's grid each count their own blocks. The recorded alternative put the dense blocks on the band's grid of step 4 and reached 4.59 dB. The floor moves from 4.5 to 4.68, above both that and the 4.41 from ignoring the spread of the cells' mean differences. I'm extending the comment above the test to record both alternatives and why the mottled crops favour averaging.

The new scene also needs golden hashes. `print_golden` should regenerate them, and the table holding them, which I still need to look at, must gain the entry. The existing hashes for `far_crops` probably change with the transform-pass change. The test should then pin, at every SIMD level up to the detected one, that each scene reaches its floor and its hashes stay fixed. The grid behaviour itself gets its own unit test in the transform-pass tests. That test checks that each grid's estimate replaces the local Wiener output wherever every covering block runs fully. It also checks that banded splits and kernel levels do not change a bit where the two grids meet.